Message boxes raised when opening or saving a calculation file take their caption from the parent window's title, and fall back to the application name only when that title is empty. The main window's other boxes, such as the paste-cut notice and the unclosed-tape question, also use the window title. As a result, the caption changes with whatever the window happens to show. Every message box should carry the same fixed program caption, "Quillmate", so the messages look consistent and are predictable.

Today CalculationFiles has a local messageTitle(QWidget*). It returns parent->window()->windowTitle() when that is non-empty and otherwise QApplication::applicationName(). MainWindow passes windowTitle() directly for its paste and unclosed-tape boxes and for the reopen dialog. The tests mirror this: they compare catcher.title against window.windowTitle(), and they have a case where a titleless parent falls back to the application name. I want one shared, parameterless messageTitle() that every box uses. The shared Translations header seems the natural home, since both files will include it. So I drop the local helper and stop looking at the parent window's title entirely. The parent still owns the box for modality.

In the tests, both the failed-open and failed-save checks should now expect the literal "Quillmate". The titleless-parent case stops making sense, because the caption no longer depends on the parent. I remove it rather than keep a test that only repeats the fixed string. The message text and the detail list stay as they are. Before relying on the literal, I still need to check what the shared helper actually returns, probably a translated "Quillmate". If it is translated, the tests must run without a loaded translation. The other changes in the same files, to the save line count and the reason wording, are separate work.